On hosts with more than 100 ordinary (unbound) GPU functions, device numbering breaks. Ordinary functions and bound boards both draw indices starting at 100, so two devices can end up claiming the same index. Ordinary functions that land at 100 or above also lose their dies. Virtual functions and parent-board lookups then start scanning at the wrong place. Every device should get a unique index no matter how many ordinary functions there are, and every ordinary function should contribute its dies. Hosts with 100 or fewer ordinary functions should keep their current numbering.

Today `ScanPciDevices` makes a single pass over the PCI root in bus-id order. For each GPU it checks sysfs readiness and either the bound flag or a layout entry, then creates the device and calls `AssignIndex`. Ordinary functions probably take `nextIndex_` from 0 upward. Bound boards take `nextGvmIndex_`, which is hard-wired to start at 100. Dies are recorded only when `index <= 99`. Both `LoadVirtualFunctions` and `FindParentDevice` walk from a literal 100 up to `nextGvmIndex_`.

That works only while ordinary functions never reach index 100. Once there are more than 100 of them, the 101st ordinary function and the first bound board both want index 100. `devices_.emplace` keeps only the first one, so one device silently vanishes. The `index <= 99` test drops the dies of every ordinary function past the 100th. The VF loops starting at 100 may also treat an ordinary function as a board and stop early, or load the wrong table. I suspect this is also how a board could come to list itself among its own virtual functions. The other file's switch of `children_` to `weak_ptr` guards against that kind of ownership cycle.

The fix is to decide where bound boards start before assigning any index. To do that, I split the scan into two passes. The first pass identifies GPUs, handles NICs, and records name, folder, vendor, device id, bound flag and usability for each GPU. It also counts the unbound ones. From that count I set a new `gvmBase_` and start `nextGvmIndex_` there, at `std::max(100, ordinaryFunctions)`. The second pass does what the old loop did, in the same bus-id order. I thought about renumbering after the fact, but indices feed `ConfigureDevice` and `indexByBusId_` immediately, so they have to be right from the start. Counting ordinary functions up front is simpler.

I count every unbound GPU, including ones that later go inactive because sysfs isn't ready or there is no layout entry. This may leave a gap before the first board, but the base can never be too low, and a gap is harmless. Hosts with at most 100 ordinary functions still get a base of exactly 100, so their numbering is unchanged. With exactly 100, ordinary indices stay within 0 to 99 and boards start at 100 as before. The die check becomes `!gpu.bound` instead of `index <= 99`. That matches the original intent of giving dies to ordinary functions only, without relying on the numeric range.

Several other places have to follow. The header gains `gvmBase_`, defaulting to 100, and `Init` resets it alongside `nextGvmIndex_`, so a second `Init` doesn't inherit a stale base. `LoadVirtualFunctions` and `FindParentDevice` must loop from `gvmBase_` rather than 100. Anything else that compares an index against 99 or 100 to decide whether it is a board probably needs a look too, for example `AssignIndex`, `AddInactiveDevice`, or the device-list parsing where "100-101" is tested as a GVM range.

A test should build a fake PCI root with more than 100 unbound GPU functions that all have layout entries and are sysfs-ready, plus at least one bound board with a VF list. It should check four things. The board's index equals the number of ordinary functions rather than 100, and every device index is unique. The die map covers every ordinary function, including those at index 100 and above. The board's virtual functions load, and `FindParentDevice` finds the board. A second case with fewer than 100 ordinary functions should show the board still at 100. Re-running `Init` should reset the base.